Several menu commands fail without telling the user why. If the live tote server does not answer, if a method file is missing, if a help text is missing from the home folder, or if a watch list holds no horses, the card simply comes back. Messages that do reach the status line are wiped as soon as the card is redrawn. Each of these cases should leave a clear message that stays visible until the user's next pick, and is logged when nobody is watching. Leaving any dialog with Esc or the right button should return to the card, never to the track choice.

Right now several commands give up without a word. When `serverrequest` fails, `cmdlivetote` just returns. When `readrecord` comes back short, `methodfile` leaves the method buffer as it was and says nothing, so the card that follows is not the method the user asked for. `cmdedithelp` and the tools and builder help commands hand a file name to the editor whether or not the file exists. `cmdhorseprofile` does nothing when `loadwatchlist` finds no horses. The commands that do print something print it with `printat` into the top rows of the back buffer. The card that is drawn next, through `showbookpage`, paints over those rows, so even these notices are gone before the user can read them.

One answer is to wait a few seconds after the message, the way the missing-book path already does. That stalls the user on every failure. I would rather keep the notice and have the card's wait, `waitbookinput`, redraw it until the user's next pick spends it. That way the redraw order does not matter, and the message lasts exactly as long as it is relevant. The notice also goes to standard error with a "notice: " prefix, because a run without a window has no status line to read. Each failure gets its own fixed sentence. The help text and method file messages append the file's name, and for help texts I strip the folder so only the base name is shown.

The tests need to pin this down from the user's side. The first test walks a table of command ids, each paired with the message it should leave. The "not available yet" commands (Latest Update, Track Profile, Form Chart, Build_Column, Hosting) are in the table, along with Live Tote, a missing `M_APR.MET`, a missing `trhelp.txt`, and a watch list whose file has no begin line. For each case I clear the stored notice and the key bar and show the card. I run the command with stderr captured, then check three things: the key bar starts with the message, the log has the "notice: " line, and the top band of rows is captured. Some of these sentences are longer than a row, so the comparison cuts the expected text at 79 characters. Next I redraw the card with `showbookpage` and assert that the band changed, so the test really covers the overwrite. Then I call `waitbookinput` and assert that the band is back exactly as captured. At the end I post a right button click and expect `waitbookinput` to return 2 with the notice now empty.

The watch list case needs setup: a profile file without a begin line in the home folder's horseprofiles, then clicks through the selection and profile forms before the command runs. Deleting `trhelp.txt` first guarantees the missing-help path is taken.

Return codes need their own check. A command whose dialog is left with Esc or the right button should go back to the card it came from. Only Select Race Program, id 40010, should lead to the track choice, which shows up as `mousecode` 2. One test iterates every row from `menurows` twice, once posting Esc and once posting a right button press, and checks `mousecode` for each. Export is documented to return to the track choice when the import driver asks for it. With the import driver not asking in the test's setup, Export probably just behaves like the other rows here, but that is worth confirming.

A second test covers the card's own actions. For each of race choice, number, column slot, weight, filters, help, method choice and sort, it posts Esc, calls `act`, expects 0, and expects `mousecode` to be anything but 2. I set `lastrace` to 9 and the method type to standard so the race and method dialogs actually open instead of being skipped.